The verb guesser's ending table and its special-pattern guesses are hard to read. Some rows name their class only by a bare lexicon code such as "01" or "07", and the special patterns for verbs ending in "örvényel", "foszol" or "omol" pass a bare false where the other rows say whether the verb is used objectively. A maintainer cannot tell what these mean without looking them up. The table should read by meaning: the plain class, the class of verbs like -ad, and "not objective" said outright. The `_class` literal should also say what it is for. Every guess must stay exactly as it is now.

In `kStage1` each `EndingRow` gives its endings, a class, the objective flag and a vowel class. The class comes from the `_class` literal, which simply calls `VerbClass::fromCode` on the code text. The rows for "al"/"el"/"öl" and their kin use "01"_class, and the "od"/"ed"/"öd" rows use "07"_class, so two recurring meanings show up only as digits. `guessFromPattern` already uses the named `kUnstableVowelClass`, but it hands `guessedCode` a literal `false` for `usedObjectively`, while the rows spell out `kObjective`. The inconsistency is the problem: half the table says what it means, and half is numbers and a boolean.

I'll give the two recurring classes names, `kPlainClass` for "01" and `kLikeAdClass` for "07", and add `kNotObjective` as the counterpart of `kObjective`. Where each is defined still needs a look. I keep the `_class` literal for the other codes "18", "16" and "12" and add a comment. It explains that the literal names the class a lexicon code stands for, so a guessed verb takes the class of the lexicon's verbs with the same ending. I could name every code, but that would add more constants, for little gain. Replacing the literal altogether would lose the direct link to the lexicon codes, which is what makes those rows checkable.

The named constants must be constexpr, since the array is, and they must equal `fromCode("01")` and `fromCode("07")` exactly. `kNotObjective` must convert to `false` in the `guessedCode` call. Otherwise the guesses change silently. A test should check that the guesses stay the same for a verb ending in "al", one in "el" (which keeps the guessed vowel), one in "od" and one in "öl". It should also check that "örvényel", "foszol" and "omol" still get the unstable-vowel class with a code that is not objective.